The document editor decides dozens of installation-specific behaviours by checking the current installation against bare lists of numeric codes written inline. Nothing says what each list means, the same code (for example 1012) drives several unrelated behaviours, and finding which installations get a given behaviour means hunting through the whole file. I want every variant of the editor named, with a short description, and its installations listed together in one place near the top of the file. Behaviour for every installation must stay exactly as it is today. This is purely a readability and maintenance fix.

Today `EditorDocumento` calls `installazione::in({...})` with literal code lists wherever a customer-specific rule applies: in `nuovaTestata`, `proponiNumero`, `resaCambiata`, `AGGIUNGI_RIGA`, `scegliArticolo`, `cellaModificata`, `CALCOLA_IMPORTO_RIGA_GRIGLIA`, `CALCOLA_TOTALI_VIDEO`, `salva` and `scriviConseguenze`. The intent of each list lives only in the surrounding code. For example, `{1006, 1016, 1017, 1057, 1060, 1066}` means "number supplier types 3 and 41 on opening", while `{1006, 1017, 1057}` in `salva` means "number them when saved". The two look like a copy slip, but they are different rules.

My plan is to give this file its own enum, `VarianteEditor`, with one value per behaviour and a one-line comment each. A function-local static `installazione::Varianti<VarianteEditor>` table maps each value to its codes, and it sits in an anonymous namespace above `namespace documenti`. Each call site then asks `variantiEditor().attiva(VarianteEditor::X)`. The related invoice and sheet files are moving to the same per-file shape, so this keeps them consistent. I still need to check exactly how `attiva` resolves the current installation, to be sure it matches `in`. The function-local static means the table is built once, on first use, and does not depend on static initialisation order.

I considered two shortcuts. One is a named constant per code list. The other is a single project-wide table. Both fail on the same point: one installation code can carry several meanings. 1012 alone covers carriage-paid delivery notes, filling customer lines from lots, and delivery dates a year ahead. I give those three separate rows (`PortoFranco`, `RiempiLotti`, `ConsegnaAUnAnno`) even though each lists only 1012, so any one can later change without dragging the others. The reverse case also occurs. When one meaning is checked in two places, I reuse a single row: `PrezzoPerQuantita` covers both choosing an article and editing the quantity column, and `ArriviOrdini` covers both spots in `scriviConseguenze`. 1045 appears in both VAT branches of `AGGIUNGI_RIGA`, so `IvaInclusaCliente` describes both effects in its comment.

Precedence has to stay exactly as it is. In `nuovaTestata`, `IvaInclusa` is tested before `IvaEsclusa`, so 1016 and 1046 still force exclusion last. The 1012 DDT block still clears `ivaInclusa` after both. `TestoPerSottocategoria` still overwrites the value from `TestoStandard`. Negated checks must keep their `!`: in `resaCambiata`, in the missing-VAT warning in `CALCOLA_TOTALI_VIDEO`, and in the missing-number guard in `salva`. The other conditions combined with each check stay untouched, such as `tra(tipo, {3, 41})`, `tipo == 7 && cliente()`, `colonna == 2` and `riempiLotti && !libera`. A few longer conditions need rewrapping, and I must not alter their grouping while doing it.

Nothing outside this file should need to change, as long as `installazione::Varianti` and `attiva` are available to it. The other files that are moving to the same pattern, the deferred invoice and the two print sheets, get their own enums and tables rather than sharing this one.

A test should pin the mapping down. For each enum value, `attiva` should be true for exactly the installations in the old literal list and false for a neighbouring code. A few behavioural checks would also help. Under 1012, a new DDT header gets FRANCO, CARTONI and VENDITA with VAT excluded. Under 1016, new documents come out VAT-excluded even though 1016 is also in a numbering list. Under 1060, supplier type 3 is numbered when opened but not when saved. Under 1011, a document without a number saves.